Building a system's topology recomputes the bond constants, the torsion barrier and the angle constants for every single bond and angle. Each of these involves transcendental calls. That per-term setup costs more than evaluating the terms themselves. A typical system has only a few distinct atom kinds, so nearly all of this work repeats identical inputs. I want each distinct combination of atom kinds, plus the bond order for bonds, computed only once and shared. Energies and forces must stay exactly as they are, both with many kinds and with bonds of the same kind pair at different orders.

Right now fill_term_constants walks every bond and calls interactions::bond_constants and interactions::torsion_barrier on the two atoms' params and the bond order. It then walks every angle, centre by centre, over pairs of neighbour entries p < q, and calls interactions::angle_constants for each one. The results go into per-term arrays: bond_constants, barriers and angles. The outputs depend only on the parameter records (which follow from the atom kinds) and, for bonds, the order. So a system with thousands of bonds but a handful of kinds redoes the same transcendental maths over and over. Topology already carries num_kinds and a per-atom kind, so the kinds are there to key a cache.

For bonds, I keep the per-bond arrays, because the dihedral and bond loops index them per bond, and only memoise the computation. The memo is a flat table indexed by kind[i] * kinds + kind[j]. Each slot holds the last order seen and its constants and barrier. A kind pair almost always has one order, so one slot per pair is enough. A different order simply overwrites it, which stays correct but loses the saving. I compare orders by their float bits via std::bit_cast rather than with ==. That treats two bitwise-identical orders as equal, and it avoids surprises with NaN or with -0 matching +0. Beyond 64 kinds the quadratic table gets pointless, so the memo is empty and every bond is computed directly. The fresh struct is then a local, and I assign from it before it goes out of scope. The pair is ordered (i, j), so (a, b) and (b, a) get separate slots. That costs a little duplication but needs no assumption about whether bond_constants is symmetric in its arguments.

For angles I go further and change the storage. Instead of an AngleConstants per angle, each angle gets a uint32 index into a shared angle_table, so identical triples also share memory and cache lines in angle_loop. The slot_of lookup is cubic in the kind count, so I only use it up to 16 kinds. Above that, every angle appends its own table entry, which stays correct. The triple is (kind of p, centre kind, kind of q), keeping the neighbour order the kernel sees. UINT32_MAX marks an empty slot. Angles whose end atoms lack params are skipped and leave angle_constant at 0. That is harmless only because angle_loop skips such k (and presumably i) before reading the constants. I should confirm angle_loop still checks params for i, not just k.

Elsewhere, Topology loses its angles vector in favour of angle_constant and angle_table, and its comment should explain the indirection. angle_loop reads angle_table[angle_constant[a]]. I still need to search the project for any other readers of t.angles, such as a threaded path or a reference, and update them.

A test needs to push past both fast paths. Twenty labels exceeds the 16-kind angle table, so the fallback is exercised. Cycling bond orders across 1.0, 1.5 and 2.0 makes bonds of one kind pair carry different orders, which catches a memo that ignores or misreads the order. Running it on both chain_cluster and periodic_box, serially and with three threads, and comparing energies and forces against the reference at 1e-11 pins down that sharing changes nothing numerically.

I deliberately stop short of caching per kind-pair arrays for bonds. That would mean changing every consumer of bond_constants and barriers. The expensive part is the computation, so memoising it is enough.